The screen lists have no row for the addresses the user has chosen to always accept. Paired phones show up in the lists and in the history, but an address accepted without pairing does not. The user cannot see which senders get through unasked, and has nothing on screen from which to forget one. I want these addresses listed the way paired phones are: one row per address, the first accepted first. Accepting an address again should update its row. Forgetting it should remove the row. The kept history should restore them. The page's model should word each change for the open page.

Today the screen state keeps six lists: devices, messages, files, transfers, paired phones and shared items. Transfers and paired phones follow the same keyed rule. A row is found by its key (the transfer id, or the phone's keyHash). If the key is listed, the row is replaced in place and told as Changed. If not, it is appended and told as Inserted. Removing by key tells Removed, and does nothing when the key is absent. Each list has its own copy of this logic in putTransfer, removeTransfer and putPhone. Accepted senders would be a third copy.

Instead of writing putSender by hand, I am pulling the rule into two member templates. The first, put, takes a list, a row vector, a pointer to the key member and the row. The second, remove, takes the same list, vector and key pointer plus a value. Transfers, phones and accepted senders all go through them. The header comment says the rule once, for uploads, phones and addresses. The new list is AcceptedSenders, placed in the enum between PairedPhones and Shared. StateUpdate gains acceptedSender and forgottenSender. History gains acceptedSenders, restored after phones and before shared items. Shared items keep their own putShared, because clearing all of them has its own path.

There is a catch with the enum position. Anything that indexes by List, or assumes Shared is last, needs a look: probably the page's model and the Qt face's list models. The screenshot tool also should fill a paired phone and an accepted address, so the devices page shows both.

Edge cases I want covered:
- An address accepted twice keeps its row and takes the new acceptedMs in place.
- Forgetting an address that is not listed emits nothing.
- Forgetting it a second time emits nothing.
- Accepting it again afterwards appends it at the end.
- A paired phone whose lastAddress equals an accepted address is a separate row in a separate list.
- IPv6 addresses like fe80::1 are plain keys.

The page delta needs the same care. Forgetting an address that is not listed must produce an empty object, not a forgottenSender key.

In the test file, the `lists` array and the `names` array in `shown` gain the new list in enum order, labelled "accepted". rowText renders a sender as address@acceptedMs. I am adding helpers accepted(address, ms) and senderGone(address).

The updates case replays this sequence:
- accept 10.0.0.1 at 1
- accept fe80::1 at 2
- accept 10.0.0.1 at 3
- forget 10.0.0.1 twice
- accept 10.0.0.1 at 4
- pair a phone at 10.0.0.1

It expects Inserted 0, Inserted 1, Changed 0, Removed 0, Inserted 1, then a PairedPhones insert. The second forget emits nothing, and the screen ends as "paired: Pixel@10.0.0.1 | accepted: fe80::1@2 10.0.0.1@4".

The restore test adds one accepted sender to the history. It should show between paired and shared in the text, and its Inserted change should fall between the phone and shared inserts. The model test seeds 10.0.0.4 as accepted and then checks three deltas:
- Accepting 10.0.0.9 at 7 yields an acceptedSender object with address and acceptedMs.
- Forgetting 10.0.0.4 yields forgottenSender.
- Forgetting 10.0.0.5 yields nothing.

Each delta must also vanish when no page is open.